When a start has to wait for a lock that another process holds, an exit signal should end it promptly. There are two such waits: another start on the same data folder, or a first start that is making the database key. A SIGTERM or SIGINT that arrives during that wait should end the host at once, just as it does after any other exit. It should return status 0, report the exit as handled, and leave no database behind. Nothing tests this today, so a start could sit on the lock's long timeout without anyone noticing.

The host-process tests already check that SIGTERM and SIGINT end a host that is listening: the first line starts with "listening http://127.0.0.1:" and terminate returns 0. No test covers the earlier window, while the start is still blocked trying to take a lock. In that state the signal can only help if the lock wait itself honours a stop. Otherwise the process stays blocked until the lock's limit runs out. The companion tests point to a stop token being passed through FileLock::acquire and open_encrypted_database. I want an end-to-end check that the real binary behaves that way.

There are two locks to cover. One is the startup lock, kStartupLockName, in the data folder. The other is the key lock, kKeyLockName, in the user data folder "legal.quorvane.app". The host is run with the memory keychain, so it holds no key and always goes for the key lock. I point XDG_DATA_HOME at a fresh temp dir so each case gets a folder of its own and never touches the real one. That makes four cases: each lock with each signal. In every case the test process acquires the lock with FileLock::acquire first.

I should not sleep and hope the host has reached the wait. I would rather use the open-files support helper, wait_until_open, which watches for the host pid to have the lock path open once. I allow a generous 60 seconds for that. Once it is open, I call terminate_within with a 30-second bound and print how long the ending took, for diagnosis. The test then asserts four things: the host ended in time, it returned status 0, its next line is "exit handled, 0 command(s) still running", and no quorvane.db exists in the data folder. The last point shows that neither wait went on to open or create a database.

HostProcess probably needs an extra constructor argument for environment overrides, plus pid(), next_line and terminate_within. That still needs checking in the support code. The file also needs the includes for the open-files helper, file_lock, encrypted_database (for kKeyLockName), app (for kStartupLockName) and cstdio.